After login, the console shows no ready answers and never asks whether other consoles are connected until the new session's event stream first answers. A stream that is slow, silent or broken leaves both missing. Ready answers should come at login, and other consoles should be asked of any service that knows them.

Today `OperatorEvents::Read` fires the `answered` part the first time `stream_->Answered()` holds. `TfrmMain` wires that part to `polls_.ReadyAnswersChanged()`, so the first fetch of ready answers waits on the stream. `AskOtherConsoles` likewise returns unless `events_.Answered()` holds, even though `LoggedIn` sets `askOtherConsoles_` to true. Tying both to the stream's first answer is the cause. I could keep the callback and add a fallback timer, but the stream answering is only standing in for "this is a newer service". The ready-answers reply says that directly. So I drop the `answered` part, keep only the `answered_` flag in `Read`, and add a getter for the allowed switch.

In `LoggedIn` I reset `askOtherConsoles_` to false. When streams are allowed, I call `FetchReadyAnswers` at once. With the switch off, as for an older service, the console asks for neither. `FetchReadyAnswers` sets `askOtherConsoles_` from whether the reply could be read. If the request throws, it returns before that, so the flag stays false for now. The wiring in `TfrmMain` loses the second callback, and the header comments change to match.

Tests should pin down these cases:
- With streams allowed, login fetches the answers before any event arrives.
- With streams off, login fetches nothing.
- An unreadable reply keeps "Pasar" from being asked.
- A relogin resets the flag.